The installation's other programs, such as the connection manager, need the same answers the client already works out from `global.ini`: where the user's settings and log live, where shared data lives, and which client program to start. Today only the client's settings-file lookup knows this, so the other programs cannot reach the same folders. The database server's long-standing default password also needs one shared home.

Today `TLNVGlobal::GetIniFileName` does everything inline. It opens `GlobalIniName` in the program folder and turns an `IniError` into `AbortError`. It reads `UserIniFileDirectory` (default true), reads `IniFileName` when no argument was given, and passes any `CommonDataDirectory` to `SetCommonAppDataFolder`. It then picks either the program folder or LocalAppData plus `ProductFolder`. None of this can be reached without a `TLNVGlobal`. I plan to lift it into free functions next to `SavedConnection`: one that reads the CLIENT section into a small struct, also picking up a trimmed `ExeName`, and two that return the user folder and the application data folder. The second uses CommonAppData. Both end with a slash. `GetIniFileName` then becomes a caller of these functions.

The old `IniFileName` default was the argument, but it was only read when the argument was empty, so an empty default behaves the same. Setting the common data folder remains a side effect of reading, and I will document that. I'll join the path with `withSlash` rather than plain concatenation. `DisplayAvailable` also moves out of the program's anonymous namespace into the shared header so every desktop program can check it; where its definition now lives still needs a look. Tests should cover these cases: a missing file gives the defaults, an unreadable one gives `AbortError`, values are trimmed, `CommonDataDirectory` takes effect, and turning user folders off yields the program folder with a slash.